The Qt shell code sits in a top-level `qtshell` namespace, and `runtime` and the shared model live in their own separate namespaces. The namespaces should nest under `shell` so the project reads as one hierarchy and names say which layer they come from. The floor-paint test program must follow the move.

This small floor-paint program opens a 1008 by 813 window and quits after the first paint. When LANSU_TEXT_FLOOR is defined, it also calls `qtshell::installSongTiSubstitutes()` and sets a label's font from `qtshell::toQFont(shell::defaultWindowFont())`. The Qt shell is moving into `shell::qt` and the model types into `shell::model`. Once that happens, both of those qualified names stop resolving. Only the LANSU_TEXT_FLOOR build would notice, so a plain build could pass and still hide the break.

I'll fully qualify the names as `shell::qt::` and `shell::model::` to match the other converted files. I don't want a using-directive, because it would blur which layer each call belongs to. The program's behaviour stays the same. The test is simply that the program builds and runs with LANSU_TEXT_FLOOR both defined and undefined. Other callers of `defaultWindowFont` or `installSongTiSubstitutes` probably need the same update.